The OCR and image-extract tools need tighter input handling. A many-page TIFF that is tiny on disk but holds many large pages is read in full and run through OCR page by page. The tools should stop at a total pixel budget per file, say which pages were left unread, and mark the result incomplete. A device, a symlink to something that is not a document, or a path cut short by a NUL byte should be refused before any external reader opens it. The OCR program should not inherit the encryption key from our environment.

Most of what the OCR tests drive today runs on fake tesseract scripts set through TESSERACT_CMD. Nothing yet checks which environment that child gets or what kind of path reaches it. The tests also pin one message for a page the text layer refused, the bare reason "stream has 33 filters, over the 32 limit". The PDF text extraction now keeps what it can from a bad content stream, and it reports the object and the fact that the stream was left out. So that expectation becomes "content stream 4 0 R could not be read (stream has 33 filters, over the 32 limit); it was left out". The page number and the overALimit flag stay as they are.

For the environment I want a test that sees what the child actually sees, not one that trusts our own spawn code. The fake tesseract dumps /proc/self/environ, NUL-split into lines, to a file named by ENV_DUMP, then writes a page of text so the run succeeds. I set both CORVALEN_ENCRYPTION_KEY and DROVEL_ENCRYPTION_KEY to the same distinctive hex value. The test asserts that the key string appears nowhere in the dump. It also asserts that ENV_DUMP is there, because an empty or missing dump would pass the first check for the wrong reason.

For the paths, I want one rule for both toolOCRExtract and toolImageExtract: only a regular file goes on to tesseract or pdftoppm. I loop over both functions through a plain function pointer. The cases are /dev/zero, a symlink named env.pdf that points at /proc/self/environ, and a fixture path with "\0.png" appended. The first two must fail with exactly "open: <path>: not a regular file". The NUL case only has to mention "a path must not hold a NUL character", since other wording may wrap it. I set FAKE_MODE to fail so that a refusal can't be confused with a reader that happened to fail. The symlink case matters because the name alone looks like a PDF. The check has to follow the link and look at what is at the other end.

The TIFF budget is the larger piece. I build the file in the test with libtiff: 20 pages, each 7000 by 7000 pixels at 1 bit, CCITT G4 compressed and all blank. Each page is 49 million pixels, which stays within the single-picture limit. The whole file still compresses to under 1 MiB, and I assert that so the fixture stays what it claims to be. The expected page count is derived from the shared constant, as kPictureMaxTotalPixels divided by the page area, rather than hard-coding 6. That keeps the test honest if the budget changes. The constant comes from picture_check.h, so the test includes it, and fmt for building the expected warning.

The test checks several things. extractRawText still succeeds. The number of page texts, after stripping the OCR header, equals the budgeted count. incomplete is set. One warning starts with "the rest of the picture was not read: pages N to 20 (M of 20 pages)". I match only the prefix so the warning can carry more detail after it.

To show that OCR really stopped, the fake logs each run to FAKE_LOG. I expect exactly twice as many log lines as pages read, probably because every page gets the second reading that the SecondReadingWins test exercises. Both TIFF tests and the budget test end by checking that the temp area is empty, so an early stop still cleans up.